The event finding for a step has three faults. A joint that sits exactly at a joint limit and is moving off it can get a spurious limit event at the very start of the step. This happens when the step's extension strays a little past the limit it is leaving. A holding joint whose holding torque exceeds what holds it only partway through a step, and is fine again at the step's end, never breaks away. When a limit event is applied, a joint found just short of its upper limit is snapped to the lower limit instead. All three need fixing so that stepping near limits and friction stays physical.

In FindLimit, the distance to the limits is min(upper - q, q - lower), both at theta 0 and at each of the kStopSamples sample points. A joint that starts exactly at a limit has a distance of 0 there. If the extension's own error carries q a hair past the limit the joint is leaving, the distance goes negative at the first sample. The joint is then bracketed as hitting that limit even though it is moving away. My fix is to note whether y0[i] equals upper or lower exactly and whether the velocity points away from it. While that holds, only the other limit counts, because the joint cannot return to the limit it is leaving until it turns back.

The turn needs care. A sample may show the velocity, multiplied by the away sign, at or below 0. When it does, I find the turning point between the previous sample and this one with Illinois on the signed speed. From there both limits count again, so I restart the bracket at that point. glo is the distance there clamped at 0, so a stray overshoot does not open the bracket with a negative value, and vlo is the velocity there. The existing stop-bracketing test then runs unchanged on the new lo. A joint with an infinite other limit simply gets an infinite distance while leaving. An exact equality test for away is probably right, because Apply writes the limit value exactly.

Apply has a related bug. For kLimit it set y[i] to upper only when y[i] >= upper, otherwise to lower. The root is found only to a tolerance, so it can sit slightly below the upper limit, and the joint then jumps a whole range to the lower limit. I change it to pick whichever limit is nearer, since at the root the crossed limit is within tolerance and the other is a range away.

In FindEvent, break-away is checked only at holdingEnd, and also at best.theta when an earlier event exists. If the margin is non-negative there, nothing is reported, so a dip below 0 inside the step is lost. Sampling the margin at the interior places costs one State, Rates and Holding solve each. I evaluate it at the kStopSamples - 1 interior places, alongside the start value clamped at 0 and the end value. I fit the quartic through those five values in Lagrange form, which costs nothing extra, and scan it at kMarginPoints points per interval. Only where the quartic goes below 0 do I pay for a real g evaluation. A confirmed negative, or a negative place value, ends the bracket. Otherwise lo advances to the interval's end with glo set to its value. Illinois then runs from lo, with glo clamped at 0, to hi.

One ordering detail: any scan point at or past best.theta returns best immediately, so an earlier stop or limit still wins. A dip the quartic smooths over entirely can still be missed. The scan narrows that gap rather than closing it, and I accept that in return for not solving at every scan point.

Tests should cover several cases. A joint starting at a limit and leaving it, with an extension that overshoots by a tiny amount, should get no limit event. A joint that leaves a limit, turns and returns to it within one step should get the event at the return. A limit root slightly below the upper limit should be snapped to upper. A holding torque that exceeds its bound only mid-step should break away inside the step. A step with an earlier stop should still report the stop.